The HTTP parsing for the fallback path, where a request is sent again on our own connection, lives inside the reply guard. It is tangled with socket and reply handling, so it cannot be tested without a live connection, and the capped body appending is private to the guard. The response reading should stand alone and be testable by feeding it bytes, with unchanged behaviour.

Today ReplyGuard keeps m_directBuf, a Direct state (Head, Length, ChunkSize, ChunkData, ChunkEnd, UntilClose) and m_directLeft. parseDirect loops over them. It rejects a head over 64 KiB without its end, a status line that is not HTTP/1.x, and codes outside 100–999 or equal to 101. It skips other 1xx replies and fills m_status, m_reason and m_contentType. The body goes through takeBody, which enforces m_max and reserves the full cap once growth passes kReserveFromBytes. All of it depends on ReplyGuard's private state, which is why it cannot be exercised alone.

I will move the parser into an HttpResponseReader that writes into m_body under m_max and returns More, Done, Bad or TooLarge from feed(). ReplyGuard holds it in a unique_ptr behind a forward declaration, so ReplyGuard's destructor probably has to be defined where the type is complete; that needs a look. The header may also need <memory>. The guard copies status, reason and content type back after each feed. On close, "read until close" must now come from the reader rather than m_directState. takeBody becomes a shared appendCapped helper with the same cap and reservation behaviour.

Tests should feed responses split at every byte boundary and cover:
- content-length bodies
- chunked bodies
- bodies read until close
- skipped 1xx replies
- a 101 status, which must be Bad
- an oversized head
- a body hitting the cap, which must give TooLarge